The net window's editing state is two public fields that any caller can write directly. One is a bare flag for whether the board is editable. The other is a small integer edit mode, where 1 means remove, 2 and 3 mean add black or white, and 4 and 5 mean add both colours in turn. Callers, the joseki import and the tests all poke these fields and have to know what each number means. The import even keeps its own private copies of two of the numbers. I want the edit mode to be a named, type-checked value and both settings to go through the form's interface. Then a wrong number cannot compile, and the form controls how its own state changes.

Today TBoardForm exposes Editable and EditMode as plain members. TNetyForm::NetEditClick reads EditMode as a std::uint8_t and switches on 1 through 5. It computes the follow-on mode with "4 becomes 5, 5 becomes 4" and writes EditMode back after placing a stone. The joseki import sets Editable = true, defines kAddBlack = 2 and kAddWhite = 3 locally, and resets EditMode to 0 after each forced placement. The net window tests do the same with literal numbers. The meaning of each number lives only in comments and in whoever wrote the caller.

The header is already changing as the board window turns into a TCommandTarget. The context-menu item enum, the navigation key enum and the action captions are leaving. The edit mode belongs to the same tidy-up. I will add a scoped enum, TEditMode, in the board form header with emPlay, emRemoveStone, emAddBlack, emAddWhite, emAddBlackWhite and emAddWhiteBlack, each with a one-line comment. A scoped enum, not an unscoped one or a set of named constants, stops a stray integer from passing as a mode. It also makes the switch in NetEditClick read as intent. I keep the order so that emPlay is still the zero default. I still need to check whether any code persists or compares the numeric values before relying on that.

The fields become accessors on the form: Editable() and SetEditable(bool), and EditMode() and SetEditMode(TEditMode). The alternating modes flip inside NetEditClick after every placement. That internal step should not act like an outside request, which may later refresh menus or command state. So I want a separate protected SetEditModeValue for it, and NetEditClick will call that in both of its return paths. The public setter is for callers. I need to look at what else reads Editable, probably the click routing and SetPositionSetting, and move those to the accessor too.

Edge cases in NetEditClick stay as they are. emPlay still falls to the default branch and returns without doing anything. The alternating pair still toggles while every other mode stays as it is. Clicks that are ignored still leave the mode unchanged, because the early returns come before the write. In the test, an add-black click on an occupied point is ignored. The import drops kAddBlack and kAddWhite, uses emAddBlack or emAddWhite by colour, and resets to emPlay instead of 0.

At the same time, the constructor's OnEditClick assignment goes away. So do the OnBeforeStep and OnUnknownClick lambdas in Initialize. They become BeforeStep and UnknownClick overrides guarded by an initialized_ flag, so they do nothing until Initialize has run. I need to make sure the base form now sends edit clicks to NetEditClick some other way. The tests call BoardClick and expect net edits, so that routing has to hold.

The tests should keep their current meaning with the new spelling. An added black stone keeps emAddBlack. The alternating modes flip after each click: emAddBlackWhite goes to emAddWhiteBlack and back. White after White inserts a tenuki. emRemoveStone removes a user move from both board and base. A window without a base neither loads nor saves. Position-setting mode leaves the form editable and places white set-up stones under emAddWhite. These tests pin down that the rename changes no behaviour.